When the program checks for a newer version of itself or of the updater, it posts a request to the platform and waits on the GUI thread. While the request runs, only an hourglass cursor shows. The window cannot repaint, and the user cannot cancel. A slow or stalled server makes the whole application look hung. The version check should run without blocking the interface. It should show the usual busy state on the window and be cancellable. It should still give the same messages and the same newer/not-newer answer as before.

Today CheckPublishedVersion does everything in one blocking call on the GUI thread. It holds a TWaitCursor, calls PostRequest synchronously, and parses the JSON reply. It compares the published version against the local file's version and shows a warning through ShowMessage on any failure. Before each message the fail lambda restores the cursor. The hourglass is the only feedback, and nothing can interrupt PostRequest, so the event loop is stuck for as long as the network takes.

My plan is to split the function along the thread boundary rather than wrap it whole in a background task. The network part becomes RequestPublishedVersion. It takes the URL and an optional cancel check, passes that check to PostRequest, and returns a small TPublishedVersionReply holding Ok and the body. It touches no widgets, so a worker thread can run it. The judging part becomes JudgePublishedVersion. It takes that reply, the local file and the not-published text, and does the JSON reading, the version comparison and the messages. ShowMessage and QApplication::activeWindow belong on the GUI thread, which is why judging stays there. Running the old function on a worker would put dialogs off the GUI thread.

I keep CheckPublishedVersion as a synchronous wrapper built from the two halves, for callers that still want a blocking bool. It now restores the cursor once, after the request and before judging, so no message ever appears under the hourglass. The new CheckPublishedVersionWhileBusy hands the request to RunWhileBusy with the window. It copies url, localFile and notPublishedText into the lambdas, because the caller's references won't outlive the call. It then passes the judged result to a continuation. A cancelled request probably comes back as Ok false and gets the "check failed" warning. I need to confirm what RunWhileBusy does on cancel, and whether it calls the continuation at all.

CheckUpdaterVersion and CheckToolVersion elsewhere become callback-based, so their callers must change to continuation style. A test should pin down a few things. JudgePublishedVersion with Ok false warns and returns false. It returns true only when the published version is strictly greater. A malformed body or one without "success" warns. The busy path passes the judged result to its continuation.